When the learners' file is kept in the database engine's write-ahead mode, or its header asks for a later engine than Tolvane's, Tolvane can call the file damaged. That wrongly suggests giving it up. Each case needs its own accurate message saying what to do, while truly damaged headers are still reported as damaged.

Today `refuseWhatOpeningWouldChange` reads the header, and when byte 18 or 19 exceeds `kKnownFormatVersion` it throws `Err::NotRecognisedDatabase`. `FaultOf` maps that to `DataFault::Damaged`, whose words tell the learner to move the file aside. The write-ahead case probably ends the same way; I still need to check. Neither file is damaged. One needs a database tool to switch it back to rollback mode. The other needs a newer Tolvane.

I am adding two numbers beside the existing ones: `LearnersFileInWriteAheadMode` at ObjectErrorBase + 1054 and `LearnersFileOfALaterEngine` at + 1055. `FaultOf` maps them to new `WriteAhead` and `LaterEngine` faults. `LearnersFileMessage` gives the write-ahead case the `sqlite3 ... "PRAGMA journal_mode=DELETE"` command, and gives the later-engine case the advice to start a newer Tolvane or restore a kept copy. I am not reusing `NotRecognisedDatabase` with different text, because the fault comes from the number alone.

A header with odd versions may itself be damaged. So I read 24 bytes and trust the versions only when the page size and the payload fractions 64/32/32 are sound; otherwise the file stays damaged. Tests should cover both mappings and the message texts. They should also check that only `Damaged` says "new, empty one".